When a drawn frame's clock starts or stops running or resting, the shared idle timer is stopped and restarted right away at the new rate, on whichever thread made the report. A report can arrive while the timer is in the middle of a firing, possibly from inside that firing itself. Tearing the timer down at that moment can hang, because stopping may wait for a firing that is itself waiting. The rate switch between the usual and the resting interval should still happen, but without stopping the timer under a firing. Taking effect from the timer's next firing is acceptable.

Right now `countClocks` works out whether every frame clock rests, both before and after the update. When that answer flips and a timer is running, it calls `stopRunning` and then `startOn` on the same source. `startOn` works out the interval from `frameClocks` and `restingClocks` and hands `l.fire` to the source. All of this runs on the reporting thread under the loop's recursive mutex. A source's stop probably waits for an in-flight firing to finish. So a clock report made from inside a tick, or made on another thread while a tick is running, can end up waiting on itself or on a thread that waits on it.

I want the report to only record the rate it asks for, and the timer to move to that rate on its own thread once a firing has finished. `countClocks` updates the clock counts, stores the wanted interval and touches nothing else. `startOn` takes the interval from that stored value. It also wraps the firing so that `adjustInterval` runs after `fire()`. That wrapper is the natural place to react, because by then the firing is done. Both `interval` and `wantedInterval` become atomics. They are now read on the timer thread outside the lock, and `currentInterval` keeps reading `interval` under the lock.

In `adjustInterval` I take the mutex with `try_to_lock`, not a blocking lock. Another thread may hold the loop while it waits for this very firing to end, for example while stopping or switching the source. Blocking there would recreate the hang I am removing. If the lock is busy, or the timer is no longer running, I skip the restart and the next firing tries again. Because the mutex is recursive, a firing whose thread already owns the loop still gets the lock. There is also a cheap early return when the wanted interval already equals the running one, so most firings never touch the mutex. I considered posting the restart somewhere else, but that would add a queue for a change that only needs to land within one interval.

The catch is that the new rate is no longer visible right after a report. `idleHost.interval()` and `currentInterval()` keep the old value until one firing has happened. The public header comment for `frameClockRuns`/`frameClockRests` needs to say this. `switchSource` and resuming from a pause go through `startOn`, so they pick up the wanted interval immediately. I should still check that pausing clears `runningOn`, so a deferred restart cannot slip past a pause.

In the DisplayLink resting test, every step should fire the manual idle host once and assert that the firing happened. Only then should it compare both the host's interval and `currentInterval()` with the expected rate. That pins down that the rate changes after exactly one firing. It also pins down that a restart from inside the firing leaves the timer running at the new interval.